Flashing a VTX through the CH341 bridge is slow. Every page program costs several separate USB round trips: write enable, the program frame, write disable, status polls and the read-back each wait on their own. The chip's programming time sits idle behind them. The update should cost about one round trip per page while still verifying every page byte by byte. The run must still fail whenever the bridge disappears, at any point. A page the chip was still busy with when it was polled must not be lost.

Right now flash_write_fw and fw_write_to_flash loop over the pages and call, for each page, flash_write_enable, flash_write_page, flash_write_disable and flash_wait_busy, and flash_write_fw also calls a read-back. Each of these goes through exchange and waits for its reply. None of the replies to enable, disable, program or erase are ever read. I want those commands posted instead, so they ride along with the next exchange that waits. That waiting exchange is the status poll or read-back of the page before, so the chip's program time overlaps the USB trip. If I just batch inside each page I still wait on every page's own program. Pipelining against the previous page's poll hides that time.

The risky parts are failure and staleness. A posted exchange's failure only surfaces on the next waiting exchange. So I need a test that cuts the bridge after each possible packet count of a real run. It uses a two-page image, so one page rides with the other's poll and the last is polled alone. The test checks that every cut ends in VTX_UPDATE_FAILED with a fail_reason set. The second case is a round trip shorter than a page program, say 100us. The poll then finds the chip still busy, so the read-back that rode along is stale and the next page's commands were ignored. That page has to be programmed again. A test should show the 1000-byte image still lands whole, the CRCs agree and written_len is 1024.

Other code has to follow. Before erasing a 64K block, the previous page must be finished. The bridge-level transfer counts in the sim test change too. The first difference found still has to be the one reported.